Rotating the client tokens or renewing the server's TLS certificate currently needs a restart, which cuts off any recording in progress. A SIGHUP, the usual way to ask a daemon to reload, simply kills the server today. I want SIGHUP to re-read the security settings (tokens file and TLS files) while the server keeps running. It must never stop the server, not even when it arrives during start-up or shutdown. If the new files are bad, the server should keep the settings it already has.

ShutdownSignals blocks SIGINT and SIGTERM in its constructor, before any other thread exists. Its watcher thread then collects them with sigtimedwait: the first one releases wait(), and a second one ends the process. SIGHUP is in neither the mask nor the set the watcher waits on. It still has its default action, which ends the process. I'll add it to that set so the watcher receives it. I won't install a sigaction handler, because reloading files and building credentials is far from async-signal-safe, and the watcher thread already gives me an ordinary thread to run on.

The reload logic lives in runServer, not here, so the class takes a callback that is registered once server_security exists. I'll copy it under mu_ and call it outside the lock, and log and swallow any std::exception so a bad file cannot take the watcher down. SIGHUP is logged and ignored in two cases: before a callback is set, and once a shutdown has begun (the watcher's seen flag). There is still a window before ShutdownSignals is constructed, while the configuration is read, when SIGHUP would kill the process. To close it, I'll declare a small function that blocks SIGHUP alone, and main calls it first thing. A SIGHUP in that window then stays pending until the watcher's sigtimedwait picks it up.

Separately, ServerRunner gets a StreamGuard member, mutable like health_, built from max_streams and first_request_timeout_s. It must outlive each grpc::Server across rebuilds, and build_ registers its interceptor so streams cannot take every thread from unary calls. Tests should pin down these behaviours. After SIGHUP, rotated tokens take effect at once. A bad new tokens file keeps the old ones. A renewed certificate from another CA is presented on fresh connections. And SIGHUP never ends the process.